Parts of the C++ sources are wrapped in ways the project's formatter would not produce, probably because they were formatted under an older, narrower line limit. The code should be reformatted so a formatter check passes cleanly and later changes carry no stray whitespace churn.

In the CMYK branch of decode_into, the packed-pixel expression for line[x] is split across three lines. The green-channel term and the blue-channel term sit on separate continuation lines, even though together they fit within what is probably now a wider column limit. Other files need the opposite fix. In one header, a one-line AsHandle body is too long and has to be broken out. In a fuzzer, a wrapped ternary has to move to a break after the assignment. That points to one consistent formatter setting, not a hand edit in a single place, so I rewrap every file the formatter touches rather than patching only this line.

This is whitespace only. The expression keeps the same terms and operators. Because << binds tighter than |, the joined line packs alpha, red, green and blue exactly as before. For a check, I would want the formatter to report nothing, and decoding the same CMYK and inverted-CMYK inputs should give identical pixels.